When an error escapes every handler a run has, for instance memory running out partway through step 1 of the chain tool's file run, it ends up at the event loop's last resort, which shows it. Nothing today checks what state the chain window is left in after that. It could stay busy, keep the hourglass, or refuse the next run. The window should end up exactly as it does after a step that fails with a handled error: free, no hourglass, run stopped, and the next run working normally.

The chain window tests already cover the busy state during a run, cancel, and handled failures. They do not cover an error that nothing catches and that unwinds all the way to the event loop. The Hokkaido file run and the accuracy window are getting the same kind of test, built on a shared helper in escaped_errors.h, `ui_test::expectAnEscapedErrorToEndAsAHandledOne`. I want the chain window to use that helper too, so all three windows are held to one standard: after an escaped error, the controls state matches the state a handled error leaves.

To force the failure at a realistic point, I write a SIMA-style file of twelve A01 points at one zone-6 position. I hook `sp.onPump` so the failure fires once `List1` has a row, which means in step 1 after some rows are listed. I queue `MsgResult::Ok` for the error box, and I start the run through `clickThroughTheEventLoop` on `Command1` so the error really reaches the last resort and is not thrown straight back into the test. I clear `onPump` afterwards so the rest of the test is not affected.

After the escape, the test should check three things. The window is not busy. `core::runStopped` is true. Clearing with `Command3`, answered Yes, empties `List1`, which shows the controls respond again. Then a normal `run(input)` has to yield twelve rows, and the script must be fully consumed. The helper compares `ui_test::controlsState` before and after, which probably catches an hourglass or disabled controls left behind. If the window's cleanup currently relies on handler paths, this test may expose that, and the run's teardown would then need a look.